The end-to-end daemon fixture picks a free port and then starts the daemon on it. Another program can take that port before the daemon binds it, and the test then fails for no reason of its own. Tests should survive that race and still fail when the daemon itself fails.

Today waitForPort only polls isListening on port_ until the deadline and gives up once the daemon stops running. If another process grabs the port first, isListening may report true for someone else's socket, or the daemon exits because it cannot bind. Either way the test fails spuriously. I want waitForPort to tell these cases apart. It should check that the listening socket's inode in /proc/net/tcp is one of the daemon's own fds. It should treat exit code 1, a foreign listener, or no listener before the deadline as a lost port. When that happens it restarts the daemon with "--port" and a fresh free port, a bounded number of times.

A retry is only right if the port was bindable at start. A test that holds the port on purpose must still see the daemon fail. So I record that at start, together with the start arguments, which a restart must reuse. The header comment should say that port() then names the new port. A test should occupy the port after start() and check that waitForPort succeeds on a new port() value.